A whole-number field still lets the user type a decimal mark, so "2,5" can be entered where only whole numbers make sense and stays in the field as typed. Fields whose pattern shows no decimal part should refuse the decimal mark, while program writes still store fractions rounded.

Today `FiltroNumerico` accepts digits, a leading minus, and the system locale's decimal and group marks anywhere, whatever the field's pattern. So typing "2,5" into a field with pattern "0" passes the filter and then stays as typed on leaving. The fix is to make the filter depend on the field. A pattern that is non-empty and has no '.' means whole numbers, so the decimal mark is dropped from what the user may type. I also read the marks from the field's own `separadores()` instead of `QLocale::system()`. Because those marks may be longer than one character, I match them as substrings and do not test each character against a set. An empty pattern keeps accepting the decimal mark.

This breaks the program-level test that types "2,5" and "3,5" into `quantDeps`. That typing can no longer succeed. The test's point is that a fraction written into a whole-number field is stored rounded, halves to even (2,5 gives 2, 3,5 gives 4). Only the program can still write a fraction there, so the test should write with `setText` and I note why in a comment. The campo test case that typed "2,5" into a "0" pattern needs a replacement input that is still legal, such as "1.000" becoming "1000".